Sharing by email with a large data URL as an attachment uses far more memory than the attachment itself. The URL text is copied before the background work starts, and the whole payload is then decoded into memory before anything reaches the disk. The temporary copies are also synced to disk, even though they live in the application's tmp folder and are thrown away when it ends. Attachments should be stored without holding the whole decoded payload or extra copies of the text. Data URLs that do not decode must still be rejected as strictly as today, and no partial file may be left behind.

Today `AttachmentLoader::file` takes a `const std::optional<std::string>&`. For a data URL it calls `parseDataUrlHeader`, then `parseDataUrl`, which decodes the entire base64 payload with `HLNBase64::decode` into a byte buffer. It then hands that buffer to `storeCopy`, which writes it in one go through `plat::NewFile` and commits. In `shareViaEmail` the attachment references are copied out of the command into a vector, and that vector is captured by the background lambda. So one large attachment is held as the original argument, as a copied string, and as a fully decoded buffer, all at once. `basenameFromAttachmentPath` also returns a fresh `std::string` of everything before the "?". For a data URL with no query, that is the whole text again.

I want the data URL text read where it already lives and decoded straight into the file. `file` will take `std::optional<std::string_view>`. `basenameFromAttachmentPath` will return a view into its argument. The email flow will capture the command itself and read argument 5 in place, since, as far as I understand `HLNInvokedUrlCommand`, its copies share their arguments. That is worth confirming before relying on it. The other branches (http, www/, file://, plain path) just build the `std::string` they need on the spot.

For the decoding, I would rather not add a streaming decoder to `HLNBase64`. Instead I will feed it fixed pieces of 64 KiB, which is a multiple of 4, so every piece except the last ends on a whole group and decodes on its own. There is one strictness gap. A middle piece that ends in "=" would decode fine by itself, yet the whole text would be rejected. So I reject padding at the end of any piece that is not the last. A payload whose length is not a multiple of 4 still fails, because the last piece fails. An empty payload writes nothing and succeeds.

To keep the folder-and-commit logic in one place, I will factor it into a private `storeCopyFrom(name, fill)`. It takes a callback that writes into the `NewFile`, and `storeCopy` becomes a thin wrapper that writes its bytes. On failure the current code never calls `discard`, so a half-written temporary may linger. Now that a decode can fail midway through filling the file, I call `discard` explicitly and then remove the fresh folder as before. The log currently prints `strerror` of whatever error is at hand. When the fill fails because of decoding there is no errno, so if the error is zero the message should say the data does not decode rather than printing `strerror(0)`.

Separately, `NewFile::commit` syncs before naming the file. These copies sit in tmp and need not survive a crash, so I will add `setSyncOnCommit` to `NewFile`, defaulting to syncing, and switch it off both in `storeCopyFrom` and for downloads.

The views need care. `base` in the email loop points into the command's argument, which stays alive for the whole lambda. The header also needs `<functional>` and a forward declaration of `plat::NewFile`. A test should check four things. Data URLs whose payload is shorter than, exactly, and longer than one piece produce byte-identical files to a whole-buffer decode. A payload with "=" at the end of an inner piece is refused. An undecodable data URL returns none and leaves neither a file nor a folder behind. `storeCopy` with plain bytes still stores them correctly.